When a move's size check fails and the file cannot be moved back, a disk that drops out in the meantime makes the organizer treat the file as still at its source. Its clip then keeps pointing at a path that no longer holds it. The clip should follow the file to its destination when the move put it there and nothing took it away.

Today moveOne sets end.remained only when the verification failed and files.exists on the destination is true. That holds while the disk answers. If the volume goes away after moveWithoutReplacing succeeds and moveVerifyingSize fails, exists reports false for both places. We then conclude the file stayed at its source, which is wrong: the move did put it at the destination, and a failed move back probably left it there. I want a small helper, remainedAtDestination. It still says yes when the destination exists. It also says yes when the failure is the Triagon-domain "not returned" code and the source does not exist either. Other failures, or a source that exists, keep the old answer.

I am keying this on the specific error code rather than treating every silent disk as "at destination". A failure where the move back may have succeeded must not move the clip. Tests should cover an offline disk with the not-returned error, which should set remained. They should also cover the same error with the source present, and another error code with both paths missing, which should not.